When a Jet CREATE TABLE declares a foreign key with referential actions, such as ON UPDATE CASCADE or ON DELETE SET NULL, the SQL we write for the engine drops them. The key is created, but the engine never cascades or nulls anything, so deleting or updating a parent row behaves differently from what the user asked for. This applies to both column-level REFERENCES and table-level FOREIGN KEY constraints, and the actions should reach the engine in both places. Separately, a sized type with a scale is written as "(8, 0)". It should match the engine's own form, "NUMERIC(8,0)".

In the SQL writer, ColumnDefinition ends a column's REFERENCES clause after the engine table name and the optional NameList of referenced columns. TableConstraint does the same for a FOREIGN KEY and returns right after the column list. Nothing about ON UPDATE or ON DELETE exists in JetColumnDef or JetTableConstraint, so whatever the user wrote is lost before the writer runs. I'm adding a referenceActions string to both structs, already in the form the engine reads, with a leading space (" ON UPDATE CASCADE ON DELETE SET NULL"). The writer then only has to append it, after the referenced columns, or straight after the table name when there are none. I prefer this to an enum pair that the writer would have to spell out again. Jet's action words match the engine's, and an empty string appends nothing, so keys without actions come out exactly as before. The parser still has to fill the field, and I need to check how it normalizes the words and spacing.

In DeclaredType I'm dropping the space after the comma. "NUMERIC(8,0)" is the declared form the type header describes for JetTypeSpecOfDeclaration, and the written text should match it. While I'm in the writer, I'm also applying the project-wide renames: JetColumnType becomes JetTypeSpec, and JetTypeSpecOf replaces JetColumnTypeOf in TypeOf. CreateView collects its types into a vector of the new name. The catalogue types become JetSchema, JetSchemaTable and JetSchemaColumn in the binder and the AST.

Tests should cover a text column with REFERENCES t (c) ON DELETE CASCADE, checking that the action comes before COLLATE NOCASE. They should also cover a table-level FOREIGN KEY with both actions, a reference with no column list, a key without actions whose output is unchanged, and a DECIMAL(8,2) column written with no space after the comma.